When one of the table-driven test rows fails, GoogleTest's message describes the parameter as an opaque dump of its bytes, not as something a reader can recognise. The row's name already names the test case in CTest's list, but a failure report does not say which row it was, so finding the failing entry means decoding the dump by hand. Each parameterised row type in these tests should show up by its name in failure output, the same name it carries in the test list.

The rows that drive the parameterised suites, RuntimeRow, ConsoleReadRow, ConsoleWriteRow, ErrorRow and ClearingRow, are plain structs with a name, vectors of strings, sizes and the like. rowName already feeds info.param.name to the instantiation, so the test names read well. But when an assertion fails, GoogleTest prints the parameter itself. Without a printer for these types it probably falls back to a raw byte dump, which tells the reader nothing about which row it was.

I want GoogleTest to find a printer for each row type. I'll define a PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, so argument-dependent lookup sees it. The alternative, an operator<< per struct, would also reach any other code that streams these rows, and I only need to change how GoogleTest shows them. Printing only the name keeps the failure line short and identical to the test's name, and the assertion messages already show the values involved in each failed check. Dumping every field would be noisy, since some rows hold long data such as kPiece.

PrintTo takes a std::ostream*, so the file must include <ostream> directly and not rely on another header to bring it in. The RowAlone fixture and the other rows will need a look to see whether any further row types are parameters and need the same printer. I'll also put a short comment by rowName saying that a row goes by its name both in CTest's list and in failure messages. To check the result, I can make one row fail on purpose and confirm that the message names the row and no longer shows a byte dump.